When the server runs with a users file, every page needs a signed-in user, but a user whose role may not write can still post update or delete forms. The post should be refused with a 403 and a clear "not saved" or "delete failed" status.

Right now UpdateRecord returns quietly when neither FormUpdate nor FormDelete was posted, or when Allows(s, "UPDATE") is false. Nothing in it asks whether the signed-in user's role may write. The form may offer the buttons, and any posted request would go on to the statement. The context now carries the role's write permission, which PageMayWrite exposes. I put that check right after working out `deleting`, so the status text can say which action was refused: DeleteFailedStatus for a delete, NotSavedStatus for an update, both with "Your role may not change this data". The status is set to 403 inside IgnoreFailure, in case headers have already gone out. result becomes false.

The role check comes before Allows, so a page that never offered updates still reports the refusal instead of returning silently. A test should post FormUpdate and FormDelete as a read-only role and assert that the response is 403, the status text matches, and nothing runs. It should also check that an empty post still returns without any change.